Some node writes leave the document changed even when they fail or report success when they did not finish. If memory runs out while setting the text of an element that has no text yet, the error comes back, but an empty text child stays behind, so `<empty/>` no longer saves as it did. The node-copy calls (append, prepend, insert after and insert before) can report success while handing back a copy that is missing attributes, values or children. A write should either finish completely or report its error and leave the document exactly as it was.

Today `CZuXNode::SetText` takes `WritableText(node)` and calls `set` on it, returning success if that works and otherwise going to `WriteFailure` with `CanHoldText`. For an element without a text child, `WritableText` probably has to make a pcdata child first. If the following `set` is refused for lack of memory, we report out-of-memory correctly, but the new child stays in the tree. The document text then differs from before, which breaks the promise that a failed write changes nothing.

The four copy methods have a different cause. They trust the node returned by `append_copy`, `prepend_copy`, `insert_copy_after` and `insert_copy_before`. pugixml returns null when it cannot make the copy's root. If a later allocation fails, for a long attribute value, a child or a deeper text, it finishes the copy with whatever parts it could make and still returns a valid node. So we report success and leave a broken subtree in the document.

I plan to put the take-back logic into small helpers in a new undo header, included here. One helper wraps the text write: it notes whether the text child had to be created, and if `set` fails it removes that child again. An existing text child stays in place, because pugixml probably keeps the old value when `set` fails. The other helper gets the copy result together with `proto`. It checks that the copy matches the source: the same names and values, and the same attributes and children all the way down. If they differ, it removes the copy from its parent and returns false. Then the existing `WriteFailure(CanTakeCopy(...))` path reports the error as before, keeping the same diagnosis and the same function name in the message. I considered copying into a scratch document first and moving the result in, but pugixml cannot move nodes between documents. Predicting allocation needs up front is also not realistic. Comparing after the fact and undoing is the simplest approach that always holds.

Edge cases to cover: the refusal can fall on the copy's own attribute, on a child's text, on a child's attribute, or on the root itself, in which case we get null. For insert-before and insert-after, the copy sits next to the reference node, and only the copy must be removed, never the reference. A comparison that stops at the first level would miss failures further down, so it has to go through the whole tree. I also need to check whether these helpers fit the other writes that go through the node, such as attribute appends.

The tests should sweep how many allocations are allowed, from zero upward, for each of the four copy methods. On every step the result must be either a complete copy or an out-of-memory error with the right function name and the document text unchanged. The source should use long values so that allocations land on both the root's attribute and a nested one. For text, a test should set text on an empty element under allocation failure and check that it still prints as `<empty/>`.